Refilling the map mosaic does more work than it needs to. Within one fill, a tile the stores do not hold is looked up again and again: once more for its own cell, then for each coarser fallback under every missing cell. Every decoded, converted or enlarged tile gets a fresh pixel buffer. A tile that prepare found in the cache can be evicted before it is placed and then has to be read again. The decode threads can also sit idle behind one long decode. Fills should be quicker and allocate less, with the same pictures on screen.

Today `prepare` only records whether the cache held a tile (`inCache`) and drops the picture. `load` then asks the cache again, and if the entry has been evicted in the meantime it reads the tile from the store as though nothing had been prepared. When `locate` or `read` finds nothing, that result is forgotten. A missing cell is tried once in `prepare` and once more in `load`. Then `loadEnlarged` walks up the levels, and each step calls `load` for a coarser tile. Neighbouring missing cells share those coarse tiles, so the same empty lookups repeat many times in one fill.

I will keep a per-fill list of keys that the stores did not hold. `prepare` clears the list, and `noteMissing` only adds to it while `prepared_` is non-empty. That way a lone `load` outside a fill never acts on an old answer, and stores that change between fills are seen again. I prefer this to a lasting negative cache, which would need invalidation. Both `cached` and `load` record a miss when `locate` or `read` says Missing. `load`, `cached` and the `MapTileLoader::loadEnlarged` override check the list before touching the store. A damaged tile is not recorded as missing, because it still has to be reported. A linear `any_of` is probably enough for the small numbers in one fill. If profiling says otherwise, a set can come later.

For the eviction problem, `prepare` keeps the picture it found in the `Prepared` entry, together with the origin that `cached` left in `loadedFrom_`. `load` then places that picture directly and reports its origin. This can no longer fall through to a second read.

Allocation is the other cost. `createBitmap` and `decodeTileImage` now accept a storage buffer, and the PNG decoder can produce the 32-bit layout directly. So I pass buffers taken from a shared `PicturePool` to the decoder, to the conversion in `mosaicPicture`, and to the enlargement. I wrap the results with `pooledPicture`, which probably gives the buffer back to the pool when the last reference goes; that helper still needs a look. The pool has to be shared with the worker threads in `prepare`, so I capture its `shared_ptr`, and `take` must be safe to call concurrently. I move the square-enlarging code into an `enlargedSquare` helper. The base `TileLoader::loadEnlarged` keeps allocating as before through that helper. `MapTileLoader` stops delegating to it, so it can check the coarse tile against the missing list and enlarge into pooled storage.

For the threads, I sort the decode work by byte size, largest first, with `stable_sort` so that equal sizes keep their order. This way no thread starts the longest decode last while the others wait for it. A decode that throws still leaves `decodeDone` false, and `load` decodes it again on the caller's thread, as before.

Tests should check several things. Pictures placed from fresh decodes, conversions and enlargements must be identical to what blit gave before. A missing tile must be located or read at most once per fill, including through coarser fallbacks. A tile that was cached at prepare time but evicted before `load` must still be placed with the right origin. After the next `prepare` a tile that has since appeared must be found again. And a `load` made with nothing prepared must leave the missing list untouched.